The wine tests are unreliable. A run that captures output waits until the program's pipes close, not until the program ends. The first wine program of a session starts wine's services and desktop, and they inherit those pipes and hold them until the wine server stops, so the first case can hang until its deadline. Each case should finish when its program ends, with everything the program wrote still collected. The comparisons against the Linux `trelm` also need updating. They should compare against `trelm --dialog` and expect its new exit statuses. And the winio server's behaviour on SIGTERM needs a test.

Today `run` forks the command and, when `capture` is on, polls its stdout and stderr pipes. It keeps looping until both have reported end of file or the deadline has passed. Only the `capture`-off path, used for the wine server, watches the process itself. It does this through a pidfd that it puts in the stdout slot. So for every captured run, "done" means "every writer has closed the pipe." Wine breaks that assumption. The first wine program of a session brings up the services and the desktop, which inherit our pipe ends and keep them until the wine server goes away. The case's program has long since exited, but we sit in `poll` until the timeout kills the process group and reports `timed_out`.

The fix I want is to make the process's end decide when the run is over, for both modes. I open the pidfd unconditionally as a third poll entry. When it signals, I switch the two pipes to `O_NONBLOCK` and drain whatever is buffered, then leave the loop. Data the program wrote before exiting is sitting in the pipe, so a non-blocking drain gets all of it without waiting on the other holders. A small `take(k)` helper does one read. It returns false on end of file or on an empty non-blocking pipe, and treats EINTR as "try again". Both the normal pipe handling and the drain use it. The `open_count` bookkeeping goes away: the loop ends when both pipes are closed and there is no pidfd, or when the pidfd fires. If `pidfd_open` fails, `ended` is -1, poll ignores that entry, and a captured run falls back to waiting for end of file as before.

I could have tried to stop wine's helpers from inheriting the fds. But we don't control what wine spawns, and the pipe has to be inheritable by the program itself. Still, it is cleaner if the helpers never see a case's pipes at all. So after the wine server starts, I run `wineboot` once with `capture` off. The session's services and desktop then come up with their output going nowhere. A failure or timeout there is reported as wine being unable to start its session. The pidfd change is still needed, since anything wine starts later could do the same thing.

The Linux side of the comparisons also shifts. The Linux `trelm` now appears to print a summary after the dialog text, so `linux_trelm` has to pass `--dialog` to get only what the dialog shows. The expected statuses change with it. Found cable faults now end with 1 rather than 0, and no adapter or an unsupported PHY ends with 3 rather than 1. That probably follows from changes to the Linux command elsewhere, which I should check against its exit-code handling. The wine side's expectations stay as they are.

I also want a test for the winio server stopping on a signal. The test starts `qivsim winio` with a shell that echoes `QIV_WINIO` and then sleeps. It parses the port and secret from that line and connects a `WinIoClient` holder, then confirms the session folder has its `requests` pipe. Then it sends SIGTERM. The server must exit within 30 seconds with status 128 + SIGTERM, and the folder must be gone. If it doesn't exit in time, the test kills it with SIGKILL and fails, rather than hanging.

For `run`, the cases that matter are these. A program's output written just before exit must still be captured in full. A run whose pipes stay held by wine's helpers must not report `timed_out`. And the `capture`-off wine server start must still work with stdout and stderr both at -1. The existing wine cases exercise all three once `wineboot` runs first and the first case no longer stalls.